Log records go to log/<name>.txt under the working directory, and a path longer than 259 bytes is silently cut. That is wrong in two ways. A page can pick a name long enough that the cut drops ".txt" and leaves an extension of its own choosing. A very deep working directory can make the cut reach back into the folder's path, so the record lands in some other file outside the log folder. Neither case should write anything, and callers need a way to tell beforehand.

Today `WriteRecord` formats the path with `snprintf` into a `char path[kPathLimit]` buffer and ignores truncation: it only bails out on a negative return. Whatever fits in the buffer becomes the file name. The existing test `OverlongPathIsCutTo259Bytes` pins down that a long name is cut and still written. That is acceptable for our own long names, but the page's `JSCMD_LOG` handler only checks `IsSafeLogName`. So a name like many 'n's followed by ".bat" keeps ".bat" once ".txt" falls off the end. And when the working folder alone nearly fills the limit, the cut can land inside "log/" or the folder path itself.

I build the path as a string from a shared `LogFolderPrefix` (the folder, separator, "log", separator). I refuse to write when that prefix is empty or already reaches `kPathLimit - 1`, and otherwise resize to that limit. That keeps the existing cut behaviour for ordinary long names. I add `LogFileNameFits`, which checks prefix plus name plus the 4 bytes of ".txt" against `kPathLimit - 1`. The page handler calls it and drops names that would be cut, rather than trying to forbid extensions inside the name. It is `noexcept` and catches allocation failures. A null name returns false.

The tests pin the exact boundary: the longest fitting name passes, and one byte more fails. A new test builds a working directory of at least 255 bytes from segments of at most 40 characters, so each step is a valid working directory. It then logs, and expects the deep folder to stay empty and its parent to hold only that one entry. The page test expects the log folder to hold only game.txt.